Today the German language for the embedded browser engine is forced through a process-wide environment variable, QTWEBENGINE_CHROMIUM_FLAGS. That variable also reaches any child processes, and it can only act before the engine starts. The language should instead be set where the preview's web content is configured, and the process environment should be left alone.

Right now installGermanTranslation loads Qt's German translator and then calls UseGermanInBrowserEngine. That helper reads QTWEBENGINE_CHROMIUM_FLAGS. If the value already contains "--lang=", it does nothing. Otherwise it appends "--lang=de", adding a space first when the value is not empty, and writes the result back with qputenv. This has effects beyond the engine: the environment is inherited by every child process. It also works only if installGermanTranslation runs before the first page is made. The header comment says this too, "before the first web view", so correctness depends on call order.

The updated header comment says the preview's profile tells the engine the language. So I delete the helper from this file and from the header, and I drop the call at the end of installGermanTranslation. I do not patch the flag logic instead. I still need to look at the preview's profile setup and confirm it sets German. I also need to check whether anything else calls UseGermanInBrowserEngine. A test should check that the preview still shows German engine texts and that the environment variable is left as it was.